The stripes-and-cascades test starts a first cascade, checks it, then starts a second one while the first is still live. Because the clock keeps running, the first wipe can keep drawing and pollute the second count. The test should measure each wipe on its own.

In StripesAndCascadesCountTheirSteps, StartCounting(18, 18) begins a cascade. After RunAt(1) the test expects one column drawn. It then refills target with 0xFF000000 and calls StartCounting(15, 16), but nothing stops the first wipe. When RunAt(1) advances the clock again, the old cascade probably draws another column into the fresh target. The second CountDrawn would then include pixels that do not belong to the wipe under test. The assertion could pass or fail depending on how the two overlap, which is fragile.

My fix is to keep the handle StartCounting returns, as a uint32_t, and call wipes.Cancel on it before the refill. Resetting the whole fixture would be the other route, but that is heavier than this test needs. I still need to check that StartCounting really returns a handle and that Cancel on wipes accepts it. A short comment in the test will explain why the first cascade is cancelled. The test's goal stays the same: the second count reflects only the second wipe.